A string's inspection can be taken, read back reading by reading, and trended, but there is no single document to hand over. A maintainer needs a PDF report of one inspection, optionally beside an earlier inspection of the same string. It should list every block and strap, a summary of verdicts, and the trend and forecast of each block that warns or fails. It has to refuse clearly an inspection that does not exist, a comparison with another string's inspection, or an output file it cannot write, and a refused report must leave any existing file untouched.

Today the CLI has `inspect`, `readings`, and `trend`, and the tests already drive the simulated string through three yearly inspections. They check that aged blocks are flagged and forecast. Nothing turns an inspection into a document, so I am adding an `inspection-report` command. It takes a required positive `--inspection`, an optional positive `--against`, a required `-o/--output` checked as a file name, and the usual database option. The options struct and the `RunInspectionReport` declaration go in the command header, and the registration goes beside `trend`.

The report reuses the existing page and chart drawing. That needs a few adjustments. A heading has to be able to keep more than one row below it, so the trends section does not strand its title at a page foot. The keep is clamped between `RowHeight` and the page height less 20. Tables need column weights fitted to their text. The footer string should go through translation. In the chart, the comparison swatch gets its own narrower width. A change of about nothing still shows a sliver of its verdict colour rather than vanishing.

For the test, I first pull the string setup and the yearly inspection call out of the existing yearly-inspections test. They become a shared `AddTheSimulatedString` and `InspectIn`, with `Seed` moved to file scope, so both tests build the same history. I would rather share them than copy a long argument list a second time.

The new test reads the PDF back through pdftotext. Its text may carry ligatures ("ﬁ", "ﬂ", "ﬀ"), so it spells those out before matching. It checks these things:
- Every one of the 24 blocks has a line, and every strap n→n+1 up to 23 has one.
- The comparison sentence names the earlier inspection and its start time, and that inspection has a column.
- The summary line for blocks and for straps matches what `readings` reports, counted per kind and skipping "missing". The line reads "read of places; pass, warn, fail, not judged".
- The aged blocks from the simulator's truth appear among those that warn or fail.
- Under the trends heading, each flagged block's forecast line from `trend` appears. `trend` runs with the same demo clock as the report, so the forecasts agree.
- A passing block has no "block N:" entry.

The refusals matter as much as the content. The test adds a second string, B, with its own inspection, then checks each refusal in turn:
- An unknown inspection is refused with status 2.
- Comparing with B's inspection is refused with 2 and names both strings.
- An unknown `--against` is refused with 2.
- Inspection 0 fails the positive-number check.
- A missing `--output` is refused.

Each refusal must be a single line on stderr. The PDF bytes already written must be unchanged afterwards. That probably means validating everything before opening the output file.

Write failures exit with status 4. The test covers two paths: a file in a folder that does not exist, reported as "No such file or directory", and a path that is itself a directory, reported as "cannot write …: Is a directory". Whether the writer checks this up front or surfaces the error from the PDF writer still needs a look. I will make the message name the path either way.